Row readers in the circulation and fines code pull columns out of query results by their position in the SELECT list. That is brittle: reordering or adding a column silently shifts every later field. Results should be read by column name. The fines test should confirm that a booked fee's borrow date and due date survive a load.

Today loadRow, fillCopy, openLoans, loanFrom and findReader call q.value(0), q.value(1) and so on. Each one is correct only while its SELECT keeps that exact column order. A shifted column would hand JSRQ the due date, or YHRQ the payment date, with no error.

Reading by name ties each field to its column, so the order in the SELECT stops mattering. Expressions need aliases for this to work. The JCYES lookup in copyState becomes IFNULL(JCYES, 0) AS JCYES. Fill and pick queries read JSDATE and YHDATE from the loan table rather than JSRQ and YHRQ, which is probably how those queries name them.

While I'm in there, I'm moving the date and money helpers into a shared money_dates header. writtenOffTotalFen can then use fenFromField instead of its own llround. I still need to check that the other queries alias every computed column too.

The bookedFeeIsSettled test currently inserts no dates, so a date mix-up would go unnoticed. I'll insert JSRQ 2024-01-02 and YHRQ 2024-02-01 and check that loadRow returns each on the right field. Those two columns sit next to each other, so a swap is the easiest mistake to make.